Matching results are spread over four loose fields on the surface record: the match index array, the squared distance array, the fussy flags and the stored match range. Matching also marks the three error lists out of date on its own, so matching cannot run without touching what the display shows. The alignment-error report returns only a count, so a caller cannot get the mean distance or learn whether a new matching happened. The matches should form one unit that the caller receives and owns. Matching should leave the error lists alone. The report should give the count, the mean and whether it re-matched.

Today `match_vertices` returns nothing. It writes `match_index`, `match_distance2` (with `missing_value` meaning none), `fussy` and `match_range2` straight into the LR `Surface`, and it marks the three error lists out of date. `establish_matches` has the same shape. `establish_matches_and_display_alignment_error` returns only the matched count. Every reader has to know about four separate members, and the size check in `has_matching_arrays` has to test three arrays one by one. Matching is also tied to the display's error lists, so a caller that only wants matches still invalidates them.

I will gather partner, distance2, fussy and range2 into one `Matches` value on the surface. It will carry a `holds(n)` check, so the size test shrinks to a single call. `match_vertices` and `establish_matches` will return a const reference to it. The matches stay owned by the surface, not passed back by value: other code reads them there, and copying per-vertex arrays on each iteration would be waste. Marking the error lists goes to the caller that shows them.

For the report I considered adding out-parameters. I prefer a small `AlignmentError` holding `matched`, `mean` (0 when none matched) and `rematched`. The caller can then decide from `rematched` whether to mark the lists, which keeps that duty with the display code. The header only needs a forward declaration of `Matches`. I will rewrite the matching header comment around its stages: place each vertex, walk the grid, apply the "No" rims rule, then set the fussy flags by percentile. One quiet rule needs stating: the matches are rewritten whole, but a partner stays as it was where nothing was accepted.

Everything that touched the old members needs updating. That includes the surface comment on `allocate_vertex_arrays` (partner 0, distance2 1e10, fussy 0) and the matching source. Callers of the report probably compare its result as a number and will need `.matched`. The tests should pin down several things: a partner of 77 survives when nothing is accepted, distance2 stays unmatched, the stored range2 is right, the fussy counts follow the percentile, and `.matched` is 0 with the "No points within ICP distance threshold" message.